The build queue cannot yet handle snippets compiled and drawn in memory, where a quick in-memory build draws first and the regular C compiler's verdict comes later. Every picture the user wants should appear as soon as it can. The slower compiler check should then run afterwards for each shown snippet. If that check rejects the text, the picture stays on screen but is marked stale and shows the error line. A check of text the user has since edited must change nothing, and the newer text must be built. The queue's tests should pin all of this down.

Today a job has a boolean `build`, and when that flag is off it carries an `object` string to draw. A render reply has a boolean `ok`. The queue tests depend on that shape. They assert `runner.started[1].build` is true after an edit cancels a build. They assert it is false when a new size only redraws. They read `runner.started[1].object` and `snippets[0].object()`. None of this can express a third kind of work, the C compiler's check of code that libtcc already drew. It also cannot express code that is a module rather than an object file.

The queue is moving to a `Job::Kind` of kBuild, kDraw or kCheck, with a `SnippetCode` that holds both object and module. The render reply gets a `RenderStatus`. So the first job in these tests is mechanical: compare `kind` instead of `build`, read `code.object` and `code().object`, and set `reply.status = RenderStatus::kDrawn` in the `drawn` helper. I keep the meaning of the existing tests the same. The failed-build test still expects the last picture kept, the summary "error at line 4", and "a-1.so" still available to draw at other sizes.

The fixtures need to tell a checked build from an unchecked one. I mark `good_build` and `failed_build` as `checked = true`, since both come from the real compiler. I add an `unchecked_build` that only sets `ok` and a module. I do this rather than give every helper a parameter. Old tests keep meaning "the compiler has seen this", and the new path stays explicit where it is used.

The ordering is the heart of the new behaviour. In pump, the selected snippet's needed job comes first, then every snippet that needs a job. Only after that comes the selected snippet's check, then the check of any shown snippet that needs one. The first new test pins this with the grid on. Snippet 0 draws from memory and ends up kDrawn. The next job is a kBuild of snippet 1, not a check. After snippet 1 finishes, snippet 2 starts. Only after snippet 2 finishes does a kCheck of snippet 0 start, with source "text0". A rejected check with `failed_build(2)` must turn snippet 0 stale with summary "error at line 2". The queue must then go on to check snippet 1. That last assertion guards against a failed check stalling the queue.

The cancel rule is the edge case. `edited` used to cancel only a running build. A check of an older text is just as useless, so the condition becomes "not a draw" rather than "is a build". The second test starts from a fast drawing and a running check. It edits snippet 0 to "newer" and expects one cancel. A late failing outcome arriving after that must leave the status kDrawn. The next job must be a kBuild of "newer". Without this, a stale compiler error could mark a fresh picture stale.

Elsewhere, `run_job` has to run `builder.check` for kCheck and return without drawing. It also has to treat a kDoesNotCompile reply as a failed build. The export path probably has to run the check when the builder works in memory. The protocol tests need the status field in place of the ok flag. I still need to look at how `finish` reads a check's outcome. The tests assume it can go stale and keep the picture.